Today the simulation window can only simulate a design that has already been calculated in the current run, or an existing Yagi taken from the YO entry group. Users want to simulate what the design entry screen's values give, even when Calculate was never pressed. A refused value should name its box, just as Calculate does.

SimulationWindow offers FromDesign, which captures a DesignState and builds the model through ModelFromDesign. That state only holds a design once the design road has been taken, so it does not help a window that wants to simulate from the entry screen before then. I am adding a model source that captures the state and the decimal separator. Each time a run asks for the model, it calls DesignFromEntry on a copy and passes the result to ModelFromDesign. Doing the calculation lazily, rather than once when the source is built, means a bad entry becomes a refusal for that run. The message is the same box-naming one that YagiDoCalculate gives.

The texts in the entry group (all but the last are checked) may all be blank. In that case DesignFromEntry throws kNoDesign, and the run should show that message. The header gains a declaration and a comment. The call sites that pick between sources probably still need a look. A test should check three things: a blank group fails with kNoDesign, a bad box fails with Calculate's message, and valid texts produce the same model as FromDesign after Calculate.